A regular expression that explodes, such as a nested repetition with a back reference, can make one find or replace command crawl over a document. Each line gets its own step limit, so many such lines multiply the work. A whole command over any number of lines should stop once with a "too complex" error, within bounded work and time.

Today the search engine interface in this header lets the editor search text through FindAll and FindAllIn. It has no idea that those searches belong to one command. The regex engine bounds only a single search from an offset with its own step budget, so a replace-all over thousands of exploding lines pays that bound once per line. I want the command layer to own one budget of steps and time and hand it to whichever engine it uses. The engine interface is the natural place, because the editor only holds a TTxtEditSearchCustom.

I am adding a virtual SetBudget that does nothing by default, since the plain-text engine cannot explode. The regex search overrides it and passes the budget to its TRegExpr. I forward-declare the budget class so this header stays free of the regex header. The caller sets the budget before the command and clears it to null afterwards, even when an exception is thrown. A test should show that a command over many exploding lines stops after a bounded number of lines, all charged to one budget.